The test helper that builds a one-zone rectangular project lives in a header named for "designed zone". It is exported as RectZone, a name that sounds like it returns a zone and not a whole project. Tests should get this helper from a header named for what it does, under a name that says a project comes back. Every test that uses it should switch over so the naming reads clearly and stays consistent.

Today several tests include support/designed_zone.h and call testsupport::RectZone(L, W, location) to get a store::ProjectRecord. The zone leakage test does this, and so do the level map tests. This test file pulls the name in with a using-declaration and then calls a bare RectZone in many places. The helper is moving to support/rect_zone.h and is being renamed to RectZoneProject. So in this file the include changes and the using-declaration has to go, because that name will no longer exist.

I could rewrite every call site here as RectZoneProject. It is less churn to keep the local spelling with a small wrapper in the anonymous namespace. The wrapper takes int32_t L and W and an int16_t location and forwards to the new helper. It gets a comment saying what it builds: an L x W ft zone below 12 ft with mineral tile, placed in zone 1 of a fresh project. The other test files just switch their include and qualified calls. The exporter test also includes the header, so its include needs updating. The tests themselves should pass unchanged, since the levels they check come from the same project as before.